Reports can be shown in other languages now, but the one-day view in the message box still assumes English. Its caption is fixed English text, whatever language the report uses. Turning the prayer row into one line per prayer also breaks when names or markers go beyond plain ASCII or contain spaces: cells split at the wrong places and names get cut or run together. The wanted outcome is a day view whose caption, prayer names and times are in the report's language and line up correctly. The English view should look exactly as it does today. Longer report files should be written without mangling their text.

Today `showReport` builds the day caption by joining " Prayer Schedule for " or " Moon Information for " with the place name. `dayReportText` shortens the separators and, for prayer reports, calls `transposeLastRow`. That function gets the column names by splitting the column line on blanks with `words`. It gets the cells by cutting the row into fixed chunks of `kDayCellLength` (9) bytes. `paddedName` then pads short names to 9 or 12 characters, depending on whether they start with "A" or "F", to suit the box's proportional font. All of this quietly assumes single-byte, one-word English names and 9-byte cells. A translated prayer name of two words splits into two columns. A multi-byte character makes a cell drift or break inside a character.

I stop reverse-engineering the column line. `transposeLastRow` takes the `Config` and asks the report words directly: it gets `reportWords(config)`, walks `shownSlots(config.fiqh)` and calls `columnName` for each slot. That way the names are exactly the ones the report printed, spaces included. For the cells, `rowCells` takes the cell width from `reportLayout(w).cell` and cuts by shown width with `firstCells` instead of by byte count. It still stops at the first newline and still drops trailing blanks. One edge case needs care. If a single character is wider than a cell, `firstCells` returns nothing and the loop would never advance. In that case I take one character with `firstCharacters`. When seconds are shown, the day mark fills the cell with no blank after it, so cutting by width rather than by words stays necessary.

`paddedName` gets the layout too. When `layout.dayName` is non-zero, every name is padded to that width with `appendPadded`. Otherwise the English padding rule is kept as it is, so the English box keeps the widths it always had. I build each line of the box piece by piece instead of with a chain of `+`, because GCC 12 warns falsely on that sum here.

The caption becomes a leading space followed by the phrase for `Phrase::prayerCaption` or `Phrase::moonTitle`, formatted with the place name through `appendFormat`. The phrase has to carry the "%s". I should check that the English phrases reproduce the old caption text after the space. `dayReportText` gains the `Config` parameter, so its callers need updating.

For longer periods the text currently goes through `services.fileText` before `writeReportFile`. Since the reports are now built from UTF-8 words, that conversion would probably damage translated text, so I write the text as it is. I still need to check what the viewer expects and whether `fileText` has any other users. The other report writers move to `reportWords` and UTF-8 at the same time, including the location block, the moon lines and the command-line table, so their output matches the text handed over here.

Tests should pin down a few things. The English one-day prayer box and caption must stay byte-for-byte what they were, for both the padding rule and the 9-wide cells. A language with multi-byte or two-word prayer names must give one line per shown slot, with whole cells next to each name. A row with seconds, where the day mark fills the cell, must still split correctly. A row with fewer cells than columns must leave the missing values empty. A report file written for a week or month must keep non-ASCII place names intact.